Three dialogs each carry their own copy of the logic that widens a plain button to fit its translated caption. The copies have drifted apart in margin, in the order of resize and repainting, and in how they report a change. This one-off code should go away so that every dialog sizes its buttons the same way and later fixes land in one place.

In this dialog, the anonymous-namespace fitButton takes the larger of the design width and the caption's textWidth plus 10. It returns early if the button already has that width. Otherwise it sets plain button pictures for the new size and then resizes. The page list has its own fitCaption, which uses a floor of 60 and a margin of 8 measured with QFontMetrics on the button's font. It resizes first and then sets the pictures. The find dialog inlines the same steps and needs to know whether anything changed so it can re-centre. I am moving all of this into one helper in controls/button_fit.h, orvik::fitPlainButtonToCaption(button, minWidth, margin). It returns whether the width changed, which lets the find dialog skip re-centring when nothing changed.

Here I pass kOkWidth, kCancelWidth and margin 10. The layout that follows depends on btnOK's width, so the helper must resize before it returns. One thing needs a look: this file measured with textWidth, and the helper may measure differently, possibly with font metrics, so captions could come out a few pixels off. A test should check that the design width is kept for short captions, that long captions come out at the caption's width plus the margin, and that the return value is false when the width is unchanged. The comment above the removed function should go too.